The app's single control object both chooses which port, and so which brick, to talk to and carries out every brick operation. Choosing the port should be a separate concern from the brick's operations. PB() should keep giving the brick, and a missing control should still fail with 91.

At present AppState holds one IPhantomControl* PB, and PB() returns it or raises Err::ObjectNotSet. Everything goes through that one interface: the port lookups (ComPortNo, the virtual brick port) and the brick operations (PBAlive, SetFwd, BeginOfTask). I want AppState to hold an IPortSelector* Ports instead. A new Ports() accessor keeps the failure-91 check, and PB() becomes Ports().device(), returning an IBrickDevice. Callers of PB() keep working unchanged, so the brick operations stay where they are.

Every place that uses App().PB has to switch to App().Ports: test fixtures, benchmarks, the virtual-brick download path and frmMain's virtualBrickInUse check. RecordingControl probably has to implement the selector and also return itself as the device. A bare RcxLink is only a device, so it needs a LinkPorts wrapper before it can be installed. This DeskTop test just installs the recorder under the new name and clears it afterwards. Tests should pin down that PB() still reaches the recorder, that it fails with 91 when Ports is null, and that ResetApp leaves Ports null.